Quorvane's diagnostics for ignored files and unsaved settings are written directly to stderr with a hand-made "quorvane:" prefix. Because of that they cannot be filtered, redirected or silenced the way Qt's own messages can. They should go through the application's Qt logging instead, so every warning follows the same rules.

Today ReportIgnoredFile calls std::fprintf(stderr, ...) with a literal "quorvane: " prefix and a trailing newline. That output bypasses Qt's message handler entirely, so no message pattern, handler or category rule can touch it. The same pattern exists in LoadStoredSettings, when it reports a document error on a trusted file, and in frmMain::saveSettings, when SaveStoredSettings fails. I'll route all three through qCWarning on the lcQuorvane category from core/Log.h. The category name should identify the source, so the prefix and the newline go, and the printf-style format keeps the argument text unchanged. A plain qWarning would also reach the handler, but it could only be switched off together with every other message in the default category, so that's why I'm using qCWarning.

Each file swaps its <cstdio> include for core/Log.h. Other fprintf calls elsewhere in the project probably need the same treatment and still need a look. A test should install a message handler and check that an ignored file produces one warning in the lcQuorvane category carrying the native-separator path and the distrust text.